The injected page bridge script and the native code that answers it must agree on every field name, operation name and value tag they exchange. Today the script spells these as short bare literals such as 'op', 'b', 'k', '#', 'u', 'ctx' and 'call', and the native side repeats the same strings on its own. Renaming or adding a field on one side only breaks the bridge silently at runtime. The wire names should be defined once, in native code, and both sides should take them from there, with no change to how the bridge behaves.

The bridge script is a raw string template filled by QString::arg with four values: the key, the browser id, the XHR base and the textarea-resize flag. Everything else it puts on the wire is a hard-coded literal. It sets request.b and request.k, reads reply.x, reply.e, reply.v, created.c, created.s, created.g and created.l, tags values with '#' and 'u', 'n', 'f' or 'o', and names operations 'ctx', 'call' and 'load'. The native side builds and reads the same shapes with its own copies of these strings, for example tagged("u") and special["v"]. Nothing ties the two copies together, so a typo or a one-sided rename only shows up as a bridge that quietly stops working.

The fix is a single list of wire constants that both sides read. The native side is being split to use a wire header, BridgeWire.h, and a separate values module, so the script has to read the same constants. I keep a table, kWireNames, that pairs a script variable name such as $OP or $TAG with the matching wire:: constant. I turn the table into one "var $OP = "op", ...;" declaration through wireNameDeclarations and insert it as a fifth arg placeholder right after the existing var line. The script then uses computed keys like {[$TAG]: $OBJECT_TAG} and bracket access like reply[$VALUE]. The switch in dec compares against the variables, which works because switch uses strict equality. The local jsString helper goes away in favour of the shared one, probably in QtStrings.h, which the native side also uses in place of its duplicate jsonString.

I could substitute each name straight into the script text, either with more arg placeholders or with string replacement. More numbered placeholders would make the template hard to read and easy to misnumber. Replacing tokens across the whole script risks matching text it should not touch. Declared variables keep the script readable and leave one place where names enter. The $ prefix makes them stand apart from the script's own identifiers. They are declared with var inside the strict IIFE, so they do not leak onto the page's window.

Edge cases need some care. A name referenced in the script but missing from the table throws a ReferenceError in strict mode when that path runs, which may be late, for example inside the load listener. The values are Latin-1 views, so I convert each to QString before quoting it. Because arg with several arguments substitutes in a single pass, inserted text is not scanned again for placeholders. Computed keys sit beside __proto__: null in the request literals, and the literal __proto__ still sets the prototype, so requests stay prototype-free as the comment on send requires. In nativeObject I read value[$ID] once into a local instead of indexing four times.

The native files must use the same constants everywhere they build or read these objects. That includes the context reply with context, token, global and report-load, the call reply with value or exception, and the scripts list riding on answers. That work probably sits in the new values module and the bridge's request handling, and it still needs a check that no literal survives there.

A test should pin down that the generated source declares every $ name the script uses, ideally by scanning the template for $ identifiers against the table. It should also check that each declared value equals its wire constant, and that a full round trip still works: context creation, a native call returning an object with properties, a non-finite number and an exception.